Mailing a document hands the mail program a copy of the file, and that copy is never tidied away: it sits in the temp area until someone deletes it by hand. Attachments should instead be kept in a folder that belongs to the program and that only the user can read. Two mails with the same file name must not overwrite each other's attachment, and everything should be cleaned up when the program ends.

Today OutlookMail copies the attachment into a folder of its own and passes that path to xdg-email. The existing test removes the attachment's parent folder itself, which suggests the program never does. It cannot simply delete the copy after starting xdg-email, because the mail program may read the file much later. The copy has to outlive the call and be removed at a point we control, and the natural point is application exit. So I'll keep a single QTemporaryDir for the process, created at the first mail under the temp path with a recognisable name, and register RemoveMailAttachments with qAddPostRoutine. I register it only when a QCoreApplication exists, and only once. Each mail gets its own subfolder inside it, with auto-removal turned off, so a second "VeltranaDMS.pdf" lands beside the first instead of overwriting it.

QTemporaryDir should create the folder readable by the owner only, which the test can check. The state is global, so a mutex guards it. If the folder cannot be made, the path comes back empty and the caller has to cope with that. After RemoveMailAttachments the folder is reset, so MailAttachmentFolder returns an empty string, and a later mail probably creates a fresh one. The test should pin down several things: the attachment sits under MailAttachmentFolder; the folder has no group or other read bits; a second mail with the same name gets a different path while both copies still exist; and cleanup removes the folder and the files and empties the reported path.